Importing servers from structured JSON loses or invents details. A sing-box outbound that says "network": "tcp" but carries a WebSocket or gRPC "transport" comes in as plain TCP. xray's HTTP/2 and HTTP-upgrade settings, and proxy lists' "h2-opts", are ignored, and host lists come out as bracketed text. An xray outbound also yields a second, transport-less server built from its own "settings". VMess gRPC entries that put the service name under "path" lose it. Very large lists or objects read as text values make the import slow. Imports should keep each server's real transport and hosts, with one entry per outbound.

Right now the JSON readers pick the transport with `networkFrom`. It takes the first candidate string that is not a protocol word, and in the VLESS and VMess readers the outbound's own "network" comes before the transport's keys. In sing-box, "network" is the layer-4 protocol ("tcp", "udp", or both), and the transport lives under "transport"."type". So a sing-box ws or grpc outbound is read as tcp, or as "udp", which is no transport at all. I'll make "transport"."type" decide whenever it is present and is not a protocol word. Among the remaining candidates, a value made only of "tcp"/"udp" parts (comma-separated) means plain tcp. The function will also own the lowercasing and `_normalizeNetwork` and always return a name, defaulting to tcp, so its three callers stop repeating that chain.

The HTTP/2 and HTTP-upgrade transports are never looked at. xray keeps them under "httpSettings"/"httpupgradeSettings" (plus the snake_case spellings), and proxy lists use "h2-opts". I'll add one more node to `Nodes` for the first of these objects and read "path" from it last in each reader. Hosts are harder. In sing-box's HTTP transport and in xray's httpSettings, "host" is an array. Fed to the string reader, it probably turns into "[a, b]". I'll read host arrays into the comma-separated form a share link uses, and fall back to that only when no explicit host or Host header was found. The config builder elsewhere now splits that list back into an array for the http transport, so the two sides match.

The walk in `_visitNode` tries every object as a server. An xray outbound has "protocol", with its "settings" holding "vnext"/"servers" entries that carry an address, port and id. The outbound itself already yields the server with its stream settings, but the walk then goes into "settings" and builds a second server from the bare entry, with no transport. I'll pass a flag down. Below the "settings" key of any object that has "protocol", nodes are no longer tried as servers, but strings and url-like keys are still parsed as share links, so links embedded there survive. I'll apply the same flag to array elements. Key lowercasing switches to the shared `import_text::lower`.

`_stringValue` turns containers into text recursively on every call. Because lookups hit many nodes during the walk, a huge subtree read as a "name" or "host" gets printed over and over, and the cost grows badly. I'll build the text incrementally against a budget, `kMaxTextValueChars`, and give up with no value once it would be exceeded. A list that long is no real name or address. Scalars keep their present formatting, now kept apart in `scalarText`. The budget check runs before appending keys and string scalars, with a final size check at the end.

Two smaller needs round this out. The usual VMess share JSON puts a gRPC service name in "path", so when the network is grpc and no service name was found, I'll take "path". Splitting `_parseStructured` into text and `Json` overloads lets a caller that already holds a parsed document walk it without reparsing.

Tests should cover these cases. A sing-box vless outbound with "network": "tcp" and a ws transport should yield ws, and a "tcp,udp" network with no transport should yield tcp. An xray vless outbound with "vnext" should yield exactly one server, and an http transport host array should become "a,b". A VMess grpc entry should take its service name from "path". A name field holding an enormous array should give no name and return quickly, and a share link inside an outbound's settings should still be found.